The application has no window icon, so its windows and taskbar entries show a generic placeholder. All application windows should carry the Lumetra icon by default, so the program is easy to recognise on the desktop and looks finished.

Right now main() forces the xcb platform when DISPLAY is set and non-empty and QT_QPA_PLATFORM is not, builds the QApplication, turns off quit-on-last-window-closed, and passes the command line to theApp. Nothing ever sets an icon, so every top-level window falls back to the platform default. I could set an icon on each window, but there may be several, and new ones would need the same care. Calling QApplication::setWindowIcon once, right after qtApp is built, gives every window that sets no icon of its own the default. That call needs the QIcon header.

I'll load the image from the Qt resource path ":/icons/lumetra.svg". That file and its entry in a .qrc have to exist and be compiled into the build, so I still need to check or add them. SVG loading probably needs the Qt SVG image plugin to be deployed as well. If either is missing, QIcon is simply empty and the app runs as before with no icon, so the failure is easy to miss. A quick check is that QIcon(":/icons/lumetra.svg").isNull() is false in a built binary, along with a look at a window's title bar on xcb.